The frame-end tests under page dialogs carry their own copy of two things. One is the guarded run of the application loop: a 30-second timeout that posts quit with 99 and fails the case. The other is the set of checks that the frame has gone. Other cases in the fixture probably need the same steps. Keep one shared version so the cases stay consistent and the case body stays short.

Today run_case arms a QTimer::singleShot of 30000 ms on a local context object. When it fires it sets timed_out and calls ui::PostQuitMessage(99). The case then runs app_.Run(), expects timed_out to be false, and expects the code to be 0. Afterwards it checks four things by hand: ui::IsWindow(frame_hwnd) is false, GetSafeHwnd() is 0, ui::AfxGetMainWnd() is null, and is_logged_in() is false. Neither block depends on anything particular to the dialog rows. Both belong on the app_loop_frame fixture beside seed and requests_to, where any loop-driven case can reach them.

I'll give the fixture a run_loop that owns its own QObject context, so the timer goes away with it. It returns the exit code and leaves the zero check to the caller, since a case may legitimately expect another code. The timeout message becomes "the loop never ended" because the helper isn't only about the frame. The frame checks go into a static expect_frame_gone that takes the frame and its saved HWND, because that HWND must be captured before the frame dies. The fixture source also needs QTimer and the messaging header. Behaviour should stay the same: each dialog row still passes, and a hung loop still fails within 30 s with exit code 99.